A pack records each changed boot only by its position and name, and each base file only by its file name and content fingerprint. When applying a pack, we cannot reliably tell whether the receiver's boot at that position is really the one the pack was made for. We also cannot recognise a renamed archive by its contents. Packs should carry enough identity to check both, while older packs still load.

Right now PackBootChange holds a position, the boot's UTF-8 name (documented as being "for the reader") and its field changes. PackBase holds only a file name and a fingerprint of the plain contents. Two different boots can share a name, so a boot that has moved or been replaced at the same position can slip through. An archive that has been renamed or lightly edited does not match by name, and probably not by fingerprint either. I want the boot's ID recorded alongside the name so the two together confirm the target. For archives, I want a PackArchiveTable holding the entry count and a fingerprint of the entry names in order, in the sense of ArchiveIdentity.

Both new members are std::optional rather than plain values. Format 1 packs have neither, and a zero ID or an empty table would look like real data. So I raise kFormat to 2 and add kOldestFormat = 1, which lets the reader accept both formats instead of rejecting the old one. The defaulted operator== picks up the new members automatically. Beyond this file, the manifest writer, the reader and the apply-side matching need a look. Tests should pin down three things: a format 2 round trip keeps the ID and the table; a format 1 manifest reads back with both empty; formats below kOldestFormat or above kFormat are refused.